Two gaps remain around a run's working copy. First, the lock beside it either blocks a run for good or is skipped. This happens when the lock file is unreadable, comes from another machine, or sits in a folder that takes no file. Second, Save overwrites the project even when someone else changed it after our copy was taken. Runs should take over dead locks, let the user decide about foreign ones, refuse unusable folders, and warn before overwriting newer work.

Right now `takeRunLock` makes a `QLockFile` with a stale time of 0 and tries it once. If the attempt fails with anything other than `LockFailedError`, it returns true, so the run goes on with no lock at all. If it fails with `LockFailedError`, it always reports "already open in another run". That holds even when the holder cannot be read, or when the holder is a run on another machine that is long gone. The fix needs to inspect the holder and try the folder up front. Unreadable locks get removed and retaken, and foreign ones go to the user for a decision. An unwritable folder is refused rather than waved through. That logic is too large for this file, so I move `takeRunLock` into a file of its own and drop the `QLockFile` include here.

For Save to tell whether the project moved on, the run needs to know which version its working copy stands on. The right moment is in `openWorkingCopy`, just after `checkWorkingCopy` succeeds, passing the `copy` flag. A fresh copy carries the project's counter as it was copied. A copy kept from an interrupted run has moved on since, so only its own stamp counts. If reading the version throws, I reset the base, and Save then just overwrites without asking.

Tests should pin down:
- a fresh copy and a kept copy each record the right base;
- an unreadable base never blocks saving;
- a lock held by a live local run still produces the message;
- an unreadable lock is taken over;
- a folder that refuses files stops the start.